The device simulator often answers the wrong request. When several events send messages of the same shape, such as the same command with a different option parameter, it takes whichever pattern appears first or matches longest. It ignores whether the parameter value sent is one that event accepts. A computed value like a login digest is sized without the variables' values, so its pattern can come out empty. A hex digest can also swallow neighbouring bytes. The simulator should pick the request whose sent values fit, prefer the more specific pattern, and say when two requests fit equally well.

Today RequestPatterns builds one regular expression per outgoing message. For a manual message it passes the event's example parameter values. For a model message it passes nothing, so RowBytes previews a computed value with no variable values. A digest whose seed lives in a variable then previews as empty, and its Fixed piece gets the wrong width. RequestMatcher::Find runs each expression once, skips empty matches, and keeps the earliest position, breaking ties by length. It never looks at what a parameter actually carried. Two events that differ only in which option they accept therefore look identical, and the first in the list wins.

I will build one MessageValues for both paths, holding the example parameters for events plus the script's VariableValues. Model messages will size checksums and function values from it too. To judge sent values, the pattern needs to know where each parameter sits. So a Run piece records the parameter name when the row's argument is exactly that parameter: trimmed text equal to ParamRef's text, and not a fixed computed value. In manual messages the condition is that the argument names a known parameter. Assemble wraps only those runs in a capture group and collects the names and formats into the RequestPattern. It also counts the constant bytes. The group numbering then lines up with params by index.

Matching moves into a helper that, after each non-empty hit, reads each group back. For hex and integer formats it converts the captured text to a number and then to decimal, so zero padding or hex spelling does not defeat the check. It asks DriverScript::AcceptsSent whether the event takes that value. If not, it searches again one character further on. I cap the misfits at 33 so a stream of near misses cannot turn every call into repeated full scans. I only check Event sources, and only when a script was given, so a matcher built without one behaves as before apart from the ranking. The simulator constructor will pass its own script.

Ranking changes from position-then-length to earliest position, then more constant bytes, then longer match. A pattern that spells out more literal bytes is the more specific one, and it should beat a loose pattern that happens to match more characters. When the rank is exactly equal, the earlier pattern keeps the match as before, but the other index goes into a tied list. A new winner clears that list, and the caller can log the ambiguity. A Fixed piece whose preview bytes were all hex digits becomes a hex character class instead of a dot, so a text digest stops absorbing a delimiter next to it. I also record whether a message has computed parts, for callers that treat such requests differently.

Byte-to-text conversion must be the same everywhere it meets regular expressions. I switch to ByteText and TextBytes from modeltext here, in the reply matching in the script, and in the session's display, rather than mixing fromLatin1 with other conversions.

Tests should cover two events with identical formats but disjoint options, each picked by its own value. They should check that a zero-padded integer or hex parameter is judged by its numeric value, and that a constant-rich pattern beats a longer generic one at the same position. They should also cover a tie reported with both indexes, a hex digest followed by a delimiter, and a digest sized from a variable seed that is no longer empty.